The test model of the handset handles a missed answer badly. When a command is never answered or is answered late, the model drops the connection and never charges the station its time-out on the fake clock. The real socket bus keeps the connection open and fails the command with ETIMEDOUT only after the time-out has passed. The model should behave the same way, so timeout handling is tested against realistic behaviour. Tests also need a way to act on the world just before each command reaches the handset, for example while a transfer is under way.

Today Exchange treats every reply whose timing is not kNow as a lost link. It bumps epoch_ and clears connected_, and it reports ETIMEDOUT for kAfterTimeout and ENODEV otherwise. That is wrong for a timeout: on the socket bus the late answer is simply never seen and the connection stays usable. The clock also never advances, so any retry or deadline logic built on the time-out goes untested. I'll keep the link teardown for kDropConnection alone. Every other non-kNow timing becomes a plain ETIMEDOUT with the epoch left unchanged.

To charge the time-out, Exchange now takes timeoutMs, and ModelTransport::Send passes it through instead of ignoring it. Sleeping on the clock while holding mutex_ is awkward, because Tick runs after every sleep and probably needs the same lock. So I'll move the locked body into ExchangeLocked. The outer Exchange calls beforeCommand with the cdb, ticks, calls ExchangeLocked, and sleeps timeoutMs on ETIMEDOUT outside the lock. The hook has to run unlocked as well, since the test may touch the handset from it. Tests should pin three things: a timed-out command returns ETIMEDOUT, the clock advances by exactly timeoutMs, and the next command on the same connection still succeeds. A dropped connection should still fail with ENODEV.